When the program writes an archive over an existing one, the new archive always gets 0666 narrowed by the umask. The old file's permission bits are lost. Re-packing an archive that was chmod'ed to 0600 can leave it readable by others, and a 0664 shared archive can shrink to 0600 under a strict umask. A replaced archive should keep its permission bits whatever the umask. A new archive should still get the usual umask-narrowed 0666.

Today createFileBeside on POSIX makes its temporary file with mkstemp. It then reads the umask by setting and restoring it, and fchmods the descriptor to 0666 & ~mask. That imitates fopen for a new file but ignores any file already at the target path. When the temporary is renamed over the archive, whatever mode the user gave the old archive is gone. The fix is to stat the path first. If it is a regular file, its st_mode & 0777 becomes the mode to use; otherwise the mode is 0666. mkstemp can't take a mode, and fixing bits up after it opens means the file briefly sits at 0600 with the wrong bits. So I create the temporary myself with open(O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, mode) under a generated ".zas" plus six-character name, retrying on EEXIST, for up to 100 attempts. The umask narrows the creation mode. That is right for a new file, but a replaced one needs an explicit fchmod, and it happens before anything is written. This also avoids the umask(0)/umask(mask) toggle. On Windows the counterpart is carrying the hidden attribute over.

The test should run the program with a chosen umask and check st_mode & 07777. New archives under 022 and 077 should come out 0644 and 0600. A 0600 archive replaced under 022 should stay 0600, and a 0664 one under 077 should stay 0664. A read-only 0444 archive must still be replaced and stay 0444. Each case also checks that the archive loads with its one file.